With a deep input, the node's defocus spreads every deep sample only by the share of its pixel that it covers. Whatever sits behind an opaque sample can therefore never appear. A thin, blurred foreground object such as a post or a wire blacks out the highlights behind it, where a real lens would show them split around it. Users want a "Lens Trace" option under "Deep Method" that gathers light through the whole aperture. It should have a sample count they can set. The result must not depend on the run or the thread count.

Right now `initialize` makes the hero kernel and stops there for a filter-shape preview. Otherwise it computes padding, builds the kernel bank from `heroKernel` and the active channels, and builds the source maps unless `referenceEngine` is set. The row engine then integrates the deep bands. That is the visible-share model, and it throws away occluded light before any blur happens, so it cannot be adjusted to show the light behind an object. A ray gather needs something else: the deep layers themselves, plus a fixed set of aperture samples taken from the hero kernel. It needs neither a kernel bank nor source maps.

So in `initialize` I add a `tracesLens()` test after `computeOptimalPadding()`. It is true only when `deepMethod` is Lens Trace, a deep input is enabled, and `deepOp()` is non-null. When it is true, `buildLensTrace` builds `traceLayers` from the render context, the deep op, the flat input and the optional mattes, using `Thread::numCPUs` threads. It then makes `apertureSamples` over the traced channels, falling back to alpha alone if that channel list is empty, with `lensTraceSamples` rays. It returns early so the bank and maps are skipped.

Other changes follow from this:
- `deepPath` has to call the gather.
- The knobs need a way to hide the sample count when it does not apply.
- The header has to hold both new members.

Tests should pin down four things. A layer in focus passes through unchanged. An out-of-focus point keeps its energy and spreads to the thin-lens diameter. A half-plane in front hides the share of the disc the geometry predicts. Output is identical across runs and across different thread counts.